When a restore runs and a name that a shuffled entry should get back is already held by another entry, the result depends on where each entry falls in the restore order. This happens, for example, when the player has since added a new "01-a.mp3" or "b.mp3". The entry holding the name may lose it, or the rename may fail only part way. Letter case should not matter here either. The wanted outcome is that no two entries end up with one name. The entry that holds the name now keeps it. The other entry keeps its present name and gets the usual renaming error box. Every other entry still gets its own name back.

Today PlanRestore pairs each entry with its own name in upper case, sorts by that key, then by the own name, then by the present name, and returns the steps. Nothing checks whether two steps share an own name, letter case aside. Nothing checks either whether an own name belongs to an entry that is staying where it is. The restore then moves entries out and back in that order. If a player's new file holds a recorded name, the outcome hinges on whether the shuffled entry sorts before or after its holder. I want the plan itself to settle every clash, so the renaming code never sees two steps aiming at one name.

I will add a `taken` flag to RestoreStep. Then I resolve clashes to a fixed point. In each pass I first collect, in upper case, the names of entries that keep their present name. These include entries with no record. Then I walk the sorted steps and try to claim each remaining step's key. If the key is already claimed, the step is marked taken and keeps its present name. This can cascade: the present name it falls back to may be another step's target. So I repeat until a pass changes nothing. Every change only turns a step into one that keeps its name, so the loop must end. Keys change during this work, so I sort again afterwards. For the order, a simpler first-wins rule would wrongly let a shuffled entry take a name from the file that holds it now.

Restore must report a taken step. For files, it reports a kFileAlreadyExists failure at the renaming stage and still moves the file back under its present name. For folders, it must no longer skip a taken step just because its own name equals its present name. Instead it reports the step and moves on. The test should cover two held names, one sorting before its holder and one after. It should check that both get a box, both holders are untouched, and a third song is still restored and logged.